Discharge states in compressor ratings are found today by a secant iteration on the enthalpy and entropy calls, even though the property libraries we ship can invert (p,h) and (p,s) to a temperature directly. The libraries' inversions should be used when they are present, and the secant kept as the fallback. A full compressor evaluation must not rate differently because of this. That covers EN 12900 (R134a, and R404A on dew), the efficiency model, vapour injection and transcritical CO2. Results should match to within what the secant's tolerance leaves, so existing ratings stay trustworthy.

Today the discharge temperature comes from a secant search. It calls the vapour enthalpy or entropy function repeatedly until it reaches the target value, to a tolerance of about 1e-5 kJ/kg. The general library has entry points for temperature from (p,h) and (p,s) on the vapour side, and the CO2 library has matching ones. Calling those is one solve instead of several, so I want the refrigerant layer to prefer them when they are loaded. The secant stays the fallback. A switch, UseLibraryInversions, lets tests run both paths.

The risk is a quiet shift in rated numbers. Every model reaches the discharge state its own way: EN 12900 polynomials, the efficiency model through the isentropic end state, vapour injection with its mixed suction, and transcritical CO2 above the critical pressure. So the test I want evaluates one compressor per model twice at the same point, once per path, and compares what a user sees. That is cooling capacity, power input, mass flow, heat rejection, discharge temperature and isentropic efficiency. Comparing only the inverted temperature would miss any mismatch in how each caller uses the answer.

For tolerances, the discharge temperature should agree within 0.01 K. The other quantities should agree within 1e-4 of their size, floored at 1 so that small values are not over-constrained. Each library-path result must also be finite, because a library call that fails and returns NaN would otherwise be caught only loosely. Subcritical cases use Point(-10, 45, 20, 3). CO2 uses CO2Point(-10, 95 bar, 33), so it sits above the critical pressure where only the CO2 library applies. After each case the switch goes back to library mode, so later tests see the default.

Edge cases belong in the lower-level tests. The isentropic end state's enthalpy must equal the vapour enthalpy at the returned temperature on both paths. A value just above the dew point's enthalpy must still invert, because the tables' dew point can sit a hair off the exact one. When the library fails, the discharge temperature search returns its starting temperature with the error set, not zero. That behaviour should be pinned with the other failing-request checks.

Other parts have to move with this. The loader should pick up the optional entry points (ILK_t_ph_V, ILK_t_ps_V, ILK_h_ps_V, and the CO2 TPHCO2/TPSCO2/HPSCO2 family) and report whether this build has them. Any answers cached from the library must not outlive a reload into a folder where the fluid is gone. Benchmarks for the inversions would show whether the change is worth its complexity.